The compile error report for a process lists errors in whatever order they come out of storage, not in source order. An undefined-label error, for example, can show up ahead of statements that come before it. The report should read in source order. The process's own errors come first. Statement errors follow, ordered by owner, event point and sequence, so users can follow the report alongside their source.

Today pc_cmpl_err_report walks each_err for the invocation key. For each DCmplErr it appends err_where plus the message, then the trimmed statement text if there is any, so the output follows the iteration order of the stored errors. That order is not source order. An undefined label is only detected at its event point's end, after the statements that follow it, and probably gets recorded later than errors it should come after, or stored in some other key order. The fix is to gather each error's text with a sort key and sort before concatenating.

For kPcErrStmt errors I copy the DStmt out of r.src.b. Its first 48 bytes serve as the owner/event-point part of the key, and I append seq as four big-endian bytes so that byte-wise string comparison follows numeric order. Non-statement errors get an empty key, so they sort first. I use std::stable_sort so errors with equal keys, including all the process-level ones, keep their iteration order. Relying on the raw 48 bytes assumes the DStmt layout compares correctly byte-wise, and that still needs a look. A test should cover a process error and out-of-order statement errors, including an undefined label, and check the printed order.